The scenario limiter cuts scenarios that contain absurdly large "at" times or "cycle" counts, because it counts them against the cycle budget. The runner is meant to refuse such counts without looping or overflowing, so those scenarios should reach it instead of being trimmed away.

In Limit, an "at" only skips the cycle estimate when time has grown so large that adding one step of 1.0 / rate no longer changes it. A jump from a small time to a huge finite target is still counted as (*v - time) * rate * modules. That total blows past CYCLE_BUDGET, so the scenario is cut. A "cycle" with any positive number is added the same way. The cut hides exactly the inputs whose refusal by the runner we want exercised. So I'll compute the step count n first and add it only when n is under 1e18. A product that overflows to infinity fails that comparison too, so it is skipped. For "cycle", I'll add only counts up to 1e7, which matches the limit the comment says the runner applies. That limit still needs a check against the runner itself.

The target of 1e18 is well above anything runnable but small enough that multiplying by modules stays finite. time still advances to *v either way. A bare "cycle" still counts one cycle per module. Tests should check three things. A huge "at" gap is kept rather than cut. A "cycle" above ten million is kept and not counted. Ordinary values still count toward the budget.